When the command-line program is installed, it cannot find granulix.so without --module. The module only sits beside the binary in the build tree, not in an installed layout. The default should still work after installation, and the build tree should keep working as it does now.

Today defaultModulePath() just returns programFolder() plus "granulix.so". That is right in the build tree, where the module is built next to the program. An installed package probably puts the module in a private library folder instead, so loading fails unless the user passes --module. I keep the beside-the-program path as the first choice, checked with std::filesystem::exists and the error_code overload so a permission error doesn't throw. If it is not there, I join programFolder() with the GRANULIX_MODULE_FROM_PROGRAM relative path and "granulix.so", then run lexically_normal so ".." parts fold away. A path relative to the program stays valid when the install prefix moves, which a hard-coded absolute install path would not.

The macro has to come from the build. The top CMakeLists.txt needs a look to check it derives GRANULIX_MODULE_FROM_PROGRAM from GRANULIX_MODULE_DIR. The --module help text and the header comment need to describe the fallback too. If neither file exists, the installed path comes back and the loader reports it, which is the more useful path to show. A test should pin both branches: a module beside the program wins, and otherwise the normalized installed path is returned.